The results e-mail can be sent always, only when seats are available, or never. There is no choice that sends it only when something has actually changed. Someone who checks on a timer therefore gets the same mail after every run, or gets no mail at all when seats that were there disappear. We want a "Send only when availability changes" choice. With it, a session mails only if some itinerary's outcome differs from what the history last recorded. That includes a change to none available, and that mail gives the usual available/unavailable summary.

Today `sendmail` takes the rows, the settings, the status line, a completion callback and the SMTP options, and decides from the send type alone. Choice 0 always mails, even for an empty list, and reports "(N)Available and (M)Unavailable Results Found, Mail Sent". Choice 1 mails only when some row is available and reports "( N )Available Results Found, Mail queued". Choice 2 and any unknown value leave the status line as it was. Whatever the choice, the callback runs once.

`sendmail` has no way of knowing whether anything changed. It only sees this session's rows, and those cannot say what the previous session saw. That knowledge belongs to the history, which the caller already has, so the caller should work it out and pass it in. I'll add a boolean argument, "some itinerary's outcome changed in the session", rather than handing the history store into the mail code. Comparing against previous outcomes inside `sendmail` would tie mail to storage. It would also split the "did it change" decision from the push announcements, which the other tests show share the same change-only logic.

Choice 3 mails when the flag is true and otherwise leaves the status untouched. When it does mail, the status should read like choice 0's. I keep that wording because a change to none available still deserves a mail: the user needs to hear that seats went away. Choice 1's "only available" wording would report zero and mislead. The other choices must ignore the flag. Choice 0 still mails when nothing changed, and choice 1 with no available row, choice 2 and unknown values still don't mail even when something changed. The callback must still fire exactly once in every case. The callers of `sendmail`, and the settings UI that offers the choices, need updating to pass the flag and to offer the new option. Those still need a look.

The data-driven test gains a `changed` column. For the existing rows I set it against the expected outcome so it can't be what decides: false for the cases that mail, true for the ones that don't. New rows cover choice 3 when changed with mixed rows, when changed to none available with that exact status text, and when nothing changed with mixed rows, which must send no mail and leave "previous".